When a clerk sends a delivery request from the quick entry and the server's answer is lost after the order was stored, the desk only says it cannot tell whether the order was taken. It keeps the typed fields so the clerk can check and send again. The clerk is stuck on that one call. The next caller cannot be typed in, and a retry risks a second rider. What is wanted instead: the request goes into a desk outbox and waits there, the desk tells the clerk it is waiting, and the fields are cleared for the next call. If the same request is typed again while the first still waits, the clerk is asked before a duplicate goes out.

Today `send` returns `SendOutcome::Unanswered` when the insert statement gets no answer. The desk shows a box saying the acceptance is unknown ("접수 여부를 알 수 없습니다") and leaves `fields()` as typed. A second press then depends on `confirmNoDuplicate` reading the store for an order with the same phone and address. That read works when the server did store the order, which is the case this test sets up with `LostStatementAnswers`. It cannot help once the line itself is down. So the clerk is blocked on one request and the desk has no record of what it sent.

I'm giving `QuickEntryController` an `orderdesk::OutboxSender` by reference, next to the http getter and the acceptance gate. An unanswered send becomes `SendOutcome::Waiting`. The desk shows `WaitingMessage`, empties the fields and still emits `sendFinished` so the board reloads. `confirmNoDuplicate` takes a `lineDown` flag. It first looks for a waiting outbox entry whose `emTel`, `arriveCustomAddr` and `arriveCustomAddr2` match the typed phone, addr1 and addr3. If it finds one, it asks with the same question text, using the minutes since that entry's `typedAt`, read through `clock()`. When the line is down and there is no twin, it lets the request through instead of trying the store query. When the line is up, it keeps the old store check. I check the outbox before the store, because a request that is waiting locally is the likelier twin and asking about it needs no round trip.

Keeping the fields on an unknown outcome is the alternative the present code suggests. But the outbox exists to hold exactly that uncertainty. Once the request sits in `OutboxSender`, the clerk no longer needs the typed fields to resend. Retrying from the desk would also race the outbox's own retry. The comment in `sendChecked` says the gates are asked again when the request goes. So a refusal from `m_gate` on a line-down send probably has to be handled at delivery time, not here. I still need to look at how the sender re-runs them.

A few edge cases matter. A twin only counts while `entry.waiting()` is true, so a delivered entry falls back to the store check while the line is up. A clock that runs backwards yields zero minutes through `qMax`. If the clerk cancels at the question, the outcome is `Refused` and the outbox still holds just one entry. Every test that builds the controller needs an outbox. I'm adding a small `DeskOutbox` test helper that wraps the `ScriptedGate` and, optionally, the lossy requests. Each test fixture then passes `outbox.sender` in: fill, send, geocoding, panel, board round trip and the caller-ID flow.

The reworked send test should pin down the whole sequence. The lost answer returns `Waiting` and shows only `WaitingMessage`. The fields go back to an empty `QuickEntryFields`. Exactly one reload is emitted. The store holds one order and `waitingCount()` is 1. Typing the same request again and answering cancel gives `Refused`, with the exact "같은 주문이 0분 전에 접수되었습니다. 다시 접수할까요?" text. After that there is still one waiting entry and one stored order.